The poll scheduler's tests are tied to the once-a-second poll rhythm. Every status or parameter poll case waits more than a second for its first tick and then another 1.3 seconds to prove that polling stopped, so this part of the suite is slow. I want these cases to run against a short poll interval. The behaviour they check must not change: the first tick comes one interval after the next whole second, polling keeps ticking, and stop really stops it. One case should still run at the default once-a-second rate so that path stays covered.

Today `pollStartsOneIntervalAfterTheNextSecond` builds a `ModbusWorkThread` on a clock shifted 900 ms into the second. It starts either the status or the parameter poll and expects the first `sig_readData` no earlier than 1050 ms: 100 ms to reach the next second, then 1000 ms, less 50 ms of slack. After stopping, it waits 1300 ms to see nothing more arrive. The start-then-stop case does the same 1300 ms wait. All of these waits come from the one-second period, so the simplest way to speed them up is to give the scheduler a shorter interval through `setPollInterval` before starting.

I'll add an interval column to the data. Zero means "leave the scheduler's own interval", so the setter is not called. That gives 100 ms rows for the status and parameter polls, plus one status row at the default. Instead of a hard-coded 1000, the timing checks use an `every` value: 1000 when the column is zero, otherwise the interval. The first-tick bound becomes 100 + every − 50. For the default row that is still 1050, so it is unchanged. The quiet period after stop becomes every × 13 / 10, the same 30% margin as before, which is 130 ms at a 100 ms interval. The start-then-stop case sits 990 ms into the second and sets 100 ms. Its wait is 10 + 130: past the second boundary and past where the first tick would land, with margin.

The key point the tests pin down is that alignment to the next whole second still happens with a short interval. The first tick must come one interval after that boundary, not one interval after start. The interval also has to take effect when it is set before the worker starts. The parameter poll only gets a short-interval row. That seems enough, since both polls share the timing path, but this is probably worth a look.